Today the only ways to make a simulated send-all run fail with an injected error answer, or to change its timing periods, are hidden environment variables that the test harness sets. These behaviours should be ordinary, documented command-line options, so people can reproduce a failure or a timing from a terminal.

The terminal end-to-end test runs klvc with "send-all", the file, "--simulate" and "--model A". It forces an error answer mid-run by putting KLVC_SIM_FAIL=12:E3 into the environment next to TERM=xterm. It then expects exit status kExitFailed and the "\r[...." progress bar in the raw output. Once the simulated switcher takes its fault from the command line, that environment variable probably stops being read. If so, this test would run to a clean finish and fail. So I move the injection into the argument list as "--fail" with the same "12:E3" value and leave only TERM=xterm in klvc_env.

I keep the value format unchanged so the run still fails at the same point. The exit code, bar and Ctrl+C checks stay as they are. They now confirm that the option parser passes the fault through to the simulator just as the variable did. The other suites that set KLVC_TEST_SEND_ALL_TICKS need the same treatment. The misbehaving-switcher test should pass the periods only for the timed pace. The closed-output test should probably rely on the defaults.